The rules for what one tool hands to another when the user switches tools are pure data rules: word lists, clues and text are trimmed, filtered or dropped. Yet they live in the application layer next to the window context, and they are checked in four places. There is a parameterised table in the frame tests, another table in the Text Scrambler window tests, and spot checks in the Word Scrambler and Crossword window tests. Those checks overlap and sometimes disagree in detail. The rules should sit in the engine, with a single complete table test that needs no windows, while the window tests keep only what the windows themselves do.

Today `handOver(from, to, given)` is defined in the same source file as `AppContext`, with an anonymous namespace of helpers: `isLetterCode`, `lettersOnly`, `rowNote`, and the constants `kMazeTextLimit` (400) and `kWordsearchClueHandOver` (16). The rules are as follows. Crossword to Wordsearch cuts clues longer than 16 characters and notes each cut. Crossword or Wordsearch to Word Scrambler clears the clues. Wordsearch to Crossword passes the list unchanged. Word Scrambler to Crossword or Wordsearch keeps only letter codes, at most `kWordBoxLimit` of them, clears the clues and sets `wordsOnly` only for the Crossword. Text moves only between two different text tools. Asterisks are stripped when the source is the Text Scrambler, and text for the Text Maze is cut to 400 with a note. Nothing in this depends on a widget. It reads `toolEntry(...).textTool` and calls `cutTextToLimit`, both of which probably already live in core beside `core/input_rules.h`, though I still need to confirm that.

Because the function sits in the UI layer, its tests have grown inside UI fixtures. `FrameTest` carries a `HandOverTest` table. The Text Scrambler window tests carry `HandOverRuleTest`, which covers the asterisk and 400-character text rules. The Word Scrambler window tests check the reduction for the Crossword ("ice-cream" becomes "icecream", a long phrase becomes its first 20 letters). The Crossword window test repeats the clue-to-16 and words-only cases. The Word Scrambler and Crossword checks each build a window fixture just to call a free function. The rule checks are split up and repeated, and no single place states the whole table.

I will move `handOver` and its helpers into core and give it one table-driven test in `tests/core/handover_test.cpp`. The frame tests keep a pointer comment to that file. A lighter option would be to gather all the cases into the frame test and leave the function where it is. But then the engine's rules would still be tested through the app fixture, and the app file would still mix context wiring with content rules. Moving the code also means `input_rules.h` is no longer needed by the app file. The declaration of `handOver` has to stay reachable from the UI, because windows and at least one remaining Word Scrambler test call it directly and feed the result into `takeInput`.

In the window tests I will delete the table and assertion blocks but keep the parts that exercise the windows. In the Word Scrambler test that receives a Crossword list, I will inline the `handOver` call into `takeInput` and keep the check that the word and clue boxes show the right content. Two `GTEST_SKIP` messages in the Text Scrambler tests name `HandOverRuleTest`, which will no longer exist, so I will reword them to refer to the engine's hand-over table.

The new table must carry over every case from the tables being removed, plus the edges they touch:
- exactly 400 characters reach the maze with no cut note, while 450 are cut and noted;
- asterisks are removed before the length is measured, so "*" plus 450 characters still yields 400;
- "\r\n" survives the asterisk stripping, and text from the Code Breaker keeps its asterisks and its full length when it goes to the Text Scrambler;
- a clue of exactly 16 characters is not cut;
- hyphens and spaces are dropped from scrambler words, and the 20-letter cap adds a note naming the row, counted from 1;
- text sent to a word tool, and a list sent to a text tool, come out empty.

The test should compare `list`, `wordsOnly`, `text` and `cuts` together, so that the exact wording of each note is fixed as well.